The hilbert check faults with "dim + 2 not a constant" when it runs modulo a small prime. When the prime is at most n + 2, the constant can reduce to zero, and the result polynomial then has no terms at all. That is a valid outcome and should be accepted, not reported as a failure.

Right now hilbert first requires res[1] to be a constant. Only after that does it skip the dimension checks when the prime is nonzero and at most n + 2. The trouble is that dim + 2 is at most n + 2, so reducing it modulo such a prime can give zero. The zero polynomial is stored with no terms, and `constant` probably rejects an empty term list, so the fault fires before the early return is reached. Moving the early return above the check would not work, because then a non-constant res[1] under a small prime would go unchecked. Instead I compute the ambiguity flag first. For ambiguous primes I accept either a constant or an empty res[1], and then return as before.

Non-ambiguous primes and characteristic zero keep the strict check. That matters because the later line reads res[1][0] and needs at least one term. A test should cover a system whose dim + 2 is divisible by a prime at most n + 2, so the reduction is empty and the call passes. It should also confirm that a non-constant res[1] still faults under a small prime.